Running the stats command loads every half-game together with all of its hands before it counts anything. On large score logs this holds all the hand facts in memory at the same moment. The command should produce exactly the same figures while keeping only one hand at a time, so big logs can be summarised without that memory cost.

Today runStats calls loadAndSelect with hands set to true, so every GameFacts it gets back carries its full hands vector. Inside Tally::add, each of those hands is walked and passed to addHand. The statistics need the hands only long enough to count them, yet the whole set stays resident for the entire run. My plan is for runStats to load the logs into a LogSet itself, build the filter with toFilter, and call selectGames with hands off. I will then pass the LogSet down to computeStats and computeAllStats. Stats can then read each record's hands and turn them into HandFacts one at a time, keyed by game.number.

The variants that take only games should stay, because other callers and tests probably rely on facts that already hold their hands. The LogSet has to outlive games, since the counting reads from it.

Edge cases. A game number outside the LogSet's range should yield no hands. Hands of aborted half-games must still count. A test should run both paths on generated logs and check that they agree on every TableSizeStats field and on yakuHands.